When --rest is given, the stress–rest pair report is written in place of the stress study's own report. It ignores --lang and always comes out in English. The pair report should follow --lang, in its page texts and in the words inside its pictures, the same way the single-study report already does.

The SavePairReport wrapper in this file fills a report::PairReportInputs with the stress study, its path, geometry, perfusion and limits file name, the pair, the made time and allowOtherPatient, then calls report::SavePairReport. It carries no language. PairReportInputs is gaining a ReportLanguage member that defaults to English, so without a change every pair report stays English whatever --lang names. I will pass the language in as an explicit parameter, placed before the error out-parameter, and copy it into inputs.language. I prefer that to having the wrapper read a global or the RestArguments, because the caller already parses --lang for the single-study report and should hand over the same value.

The header declaration and its comment need the same parameter. The caller probably needs a look so it forwards the parsed language. A test should render a pair report under "ja" and check that it differs from the English one, and that leaving the language unset still gives English.